Unloading a plugin module has to delete every live object made from its classes before the module's code goes away. Today the plugin loader does this by going through the documents itself, so it is bound to them. Whoever keeps such objects should instead be told before the module closes and delete them itself. Loading a module that is already loaded should fail with a message, and each entry that a load adds should be marked ready or listed as a problem.

Right now the header for LoadPlugin and UnloadPlugin says that UnloadPlugin deletes every live object made from the module's entries "through the documents" and then closes it. That ties the plugin loader to the document layer. My plan is a small registry of callbacks instead: AddUnloadHook and RemoveUnloadHook take a function pointer plus a context. UnloadPlugin runs every hook with the module before closing it, then deletes the module. The documents probably register once and do their own cleanup, so the loader no longer needs to know about them. The hook gets a const PluginModule reference and a context, so it can read the module's entries but cannot change them.

LoadPlugin's contract also tightens. It returns null with an error when the module is already loaded, and it marks each added entry ready or lists it in Problems. The documents still need a look to register their hook. Tests should pin down that a hook sees live objects before the module closes, that a removed hook is no longer called, and that loading the same module twice returns null with a message.